On MySQL and MariaDB sources, a backslash inside a text literal is taken as an escape. In Shift-JIS the yen sign is a backslash byte, so keys containing it fail to match or can end the literal early. Such characters must reach the server as ordinary key characters.

Today the suite writes every text literal the standard SQL way, doubling only the single quote. The connect path records the driver's identifier quote through OdbcIdentifierQuote and does nothing about how the session reads literals. MySQL and MariaDB by default treat a backslash in a string as an escape. A key such as Y¥1, whose yen sign is a backslash to the driver, is therefore read as something else. A key ending in a yen sign swallows the closing quote. I could double backslashes wherever literals are built, but only for these sources. That spreads driver knowledge into every literal writer, and it would corrupt keys on sources that read backslashes literally. Switching the session to standard literal handling once keeps one quoting rule for all sources.

I am declaring the new helper beside OdbcIdentifierQuote. It has to run in both connect paths, OdbcConnect and QvDriverConnectOdbc, right after the quote is read. Other sources should be left untouched. The MariaDB per-key test should pin three things. A key with a yen sign finds its row. A key ending in one finds nothing without breaking the query. A string like a backslash, a quote and OR 1=1 matches no row. I still need to check how the fixture's INSERT writes its backslashes relative to when the setting takes effect.